Only the partner register can keep a key its sequence drew when a save fails and the typed screen is put back. Other screens with the same need have no shared way to do it. TelaDigitada also accepts only a fixed brace list of datasets, which gets in the way of screens whose datasets are collected at run time.

Today MantemCodigoSorteado in the partner code does the job by hand. If the code is positive and the dataset is active and in dsInsert, it looks up "parcod". It writes the drawn code only when that field is still zero or less. TelaDigitada's contract says a key drawn by a failed attempt is gone on restore, so a screen that keeps its number is an exception. That rule belongs next to TelaDigitada, not copied into each caller. I'll lift the body into MantemChaveSorteada(ds, campo, chave) and have MantemCodigoSorteado call it with "parcod", adding the TField include. The guards stay exactly as they are, so an edited row or a field the user already filled is never overwritten.

The initializer_list constructor now delegates to a new one that takes a std::vector, so screens can build their dataset list dynamically. Tests should check that the partner key survives a failed save while keys on other screens are reset.